The "Session du bureau" section of the settings lets Linux users register Plumeroc as the default mail client and make it start with the desktop session. It gives no way to send a file straight from a file manager. Users want one button there that adds an "Envoyer par e-mail" entry on files in Nautilus, Thunar, Nemo and Dolphin. Afterwards a message box should say whether this worked. If the shellvlx helper command cannot be found, the box should say that clearly.

Today the general page builds a "windows" group box with its own layout. It holds the default-client button, which calls registerAsDefaultMailClient and reports the result through inform with kDefaultClientCaption or kCaptionError. I plan to add a second button in the same group box, built the same way, with a lambda that captures ctx and passes &ctx.window() as the parent. The button gets the object name "fileManagerActions" so a test can find it. The work itself probably belongs in the platform layer: a new file_manager_actions header that writes the Nautilus script, the Thunar uca.xml entry and the other file managers' entries. The page only needs to locate the command and report the outcome. The command is shellvlx, looked up beside the executable or in PATH through platform::shellCommandPath, which returns an optional. When it is empty, the handler shows kFileManagerActionsNoCommand and returns early. Otherwise it calls installFileManagerActions. Any std::exception is caught and shown with kFileManagerActionsFailed prefixed to e.what(), matching the style of the default-client handler.

The French strings go into the dialog texts file. The test should set XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary directory and check that the button sits in the "Session du bureau" box. It should set PATH to an empty directory and expect the "introuvable" message, then set PATH to the directory that contains the real shellvlx and expect the success message. Last, it should check that uca.xml holds the quoted command followed by %F and that the Nautilus script exists.